The HTML page-limit code and the news-page benchmark are not laid out the way the project's formatter now lays out C++. Short loops and if/else bodies share a line with their condition, short functions sit on one line, a template header has its own line, and long tag-name lists are packed loosely. Running the formatter over these files produces a large reformatting, so unrelated edits pick up noise and any format check fails. The source should match the formatter's output exactly, with no change at all to how pages are parsed, cut or measured.

The parser helpers and the tree-building model in this file, such as isSpace, lower, the tag-name predicates, the open-element bookkeeping, readAttributes and pageCut, are written in a compact hand style. Single-statement loops like the whitespace skips in readAttributes and the UTF-8 back-off in pageCut sit on one line. Branches like the hr case, which calls closeParagraph or else reconstruct, put both arms on the same line as their conditions. The tag lists passed to isOneOf are packed to the line width with no alignment. The formatter the project now applies does not accept any of this, so the files differ from its output.

Nothing here is a defect in behaviour. The need is only to make the text match what the formatter emits. That way a format check passes, and future changes to the parsing rules show up as real edits rather than being buried in reflow. The benchmark file that builds the links and reopened-formatting pages has the same problem, so it gets the same treatment.

I could hand-edit only the lines a reviewer complains about, or carve out exceptions with formatter-off markers around the long name lists. Both leave the file out of step with the tool, and the next run would undo or fight them. The simplest consistent result is to accept the formatter's output as it is. Loop and if/else bodies move to their own lines. One-line functions such as isSpace, isHeading and the benchmark's back open into blocks. The inScope and command templates put the template header and the declaration on a single line. The braced initializer lists that span several lines are aligned into columns. The long condition in over() joins onto one line within the width, and the lambda passed to inScope for tbody, thead and tfoot is broken over several lines. A plain if with no else, like the li and dd/dt handling or the `if (r >= n) break;` guard, stays on one line, because the formatter allows that and I should not fight it.

The edge I have to watch is that reformatting never changes meaning. Comments stay attached to the right statements, for example "an empty paragraph" after made(0) in the p end-tag branch. The tag lists must keep exactly the same strings, because membership in closesParagraph, isBlockEnd, leavesForeignContent and isSpecialHtml drives the tree model, and a dropped or duplicated entry while re-aligning would silently change the result. Aligning the lists into columns only reflows whitespace. I still mean to compare the sets of names before and after rather than trust my eye. Expressions such as `slash = html[r++] == '/'` are moved to their own line unchanged, so the evaluation order is the same.

As for what else has to change, the benchmark file is reformatted alongside. Probably the remaining sources should be run through the same formatter too, so the tree is uniform, but that still needs a look across the project rather than an assumption.

For verification, the existing tests of the page cut and of the tree-building limits should pass untouched, since no logic moves. A good pin is that the cut position for each fixture page, and the counts of elements, attributes and nesting, come out identical. That includes the links page and the reopened-formatting page, which exercise reconstruct and the adoption rounds. Running the formatter a second time over the result should produce no further changes.